The temperature chart can only show the live run: a measured curve and a target curve, both with fixed names. For the Runs window we need to look back at a past run in the same chart. That means loading a whole run's readings at once and marking the run's events (cut-offs, stops and so on) on the time axis. Hovering over a mark should give a tooltip with the event's elapsed time, kind and text. It should also be possible to lay a second run's temperature over it for comparison and to name the curves in the legend. Exported images and PDFs should show the marks too.

Today the chart holds points per series and builds its legend entries in `lines()`, which returns a fixed array of two `ChartLine`s. The names "Current Temp." and "Target Temp." are hard-coded there, and the pens come from a local `seriesPen` with colour constants defined in this file. Points only arrive through incremental appends, and nothing in the widget knows about events. So a past run can't be shown as a unit, can't be compared with another run, and its alarms are invisible.

I'll add a third series, Overlay, next to Measured and Target, and keep names in a `names_` array. Measured and Target start with the old strings, so the live window looks the same. Overlay starts unnamed. `lines()` becomes a vector, and it includes the overlay only when that series has points and a name. That matches the header's promise that a series without either has no legend entry. The pens and colours need to be shared with the new run-chart drawing code, which also builds `ChartLine`s itself. So `seriesPen` and the colour constants leave this file. Probably the chart-painter header is the right home, but I need to check the include path still reaches them. A whole-run load gets `setPoints`, which moves the points in and schedules a repaint, rather than replaying appends.

Event marks are stored in `marks_` and passed down to `paintChart` as a span. The painter will draw the triangles and add "Event"/"Alarm" legend entries. `paintWithRange` gains the events argument. `paintEvent` passes `marks_`. `drawChart`, used for images and PDFs, takes an optional span and falls back to the chart's own marks when it is empty. This lets the caller supply a different set. One consequence: an explicitly empty span cannot suppress the marks. I think that's acceptable for now, but it is a limitation to keep in mind.

For tooltips, I'd rather not hardcode the triangle geometry in the widget, so I rely on an `eventMarkRect(geometry, minutes)` helper from the painter. It returns nothing when the mark is outside the visible range. I hit-test each mark's rectangle grown by a 3-pixel margin, because the triangles are small. Every mark under the pointer contributes a line, since events close in time can overlap. Each line is the elapsed time from `elapsedText` (minutes converted to milliseconds with `llround`), the kind, and the text. `event()` intercepts `QEvent::ToolTip`: it shows the text, or hides any tooltip and ignores the event when nothing is hit. It returns true in both cases so the base class doesn't pop up a stale widget tooltip.

Zoom matters here. `geometryInWidget` already uses the animated range, so hit-testing follows what's on screen. Marks outside the zoom return no rect and are skipped. An empty marks list means the tooltip is always empty.

Tests should check the following:
- With default names, only two legend lines appear.
- The overlay appears only once it has both points and a name.
- `setPoints` replaces any earlier points instead of adding to them.
- `eventToolTipAt` returns the "mm:ss kind: text" form exactly at a mark and within the margin, returns nothing just beyond it, and joins two coincident events with a newline.
- `drawChart` with an empty span draws the chart's own marks, and with a non-empty span draws the given ones.